Parameterized tests across the HAL and MAC suites get default index-based names such as /0 and /1. When one fails, the name does not say which baud rate, length or spreading factor broke, and filtering to a single case means counting through the value list. Each instantiation should produce a readable name built from its parameters. The UART and I2C fixtures should also route the bus pins in their setup.

In this file the UART baud-rate instantiation lists BaudCase values with no name generator, so gtest labels them by index. I'll give it a lambda that formats the baud, the kernel clock source and the oversampling into a name like 115200Baud_Pclk2_X8. The shared test::case_name_f helper from case_name.h does the formatting, as the other suites do. Formatting by hand with std::to_string would work for single integers, and the I2C and delay suites still do that, but a formatter reads better for multi-field names. Names must stay unique and valid identifiers. The two 115200 cases differ in both source and oversampling, so they stay distinct. HSI versus PCLK2 picks the source label, and anything other than UART_OVERSAMPLING_8 is labelled 16. I think the helper probably cleans out characters that are not allowed, but that still needs a look.

SetUp also gains a call to test::route_bus_pins() right after start_board_clocks(), before the USART1 clock is enabled. That needs support/bus_pins.h, and the I2C fixture gets the same call. The check is that the suite lists distinct, readable names and that every case still passes with the same expected BRR values.